The calculation report's main-bar lines give each face's required area but not the design moment it was worked from. They also do not say when the face was designed at a larger as than the one typed, for example because larger bars needed more cover. That leaves a reader unable to check the figure by hand. The report should show the moment (with its adjustment factor applied) beside every required area, and the as whenever it exceeds the typed value.

Today WriteBarsLine prints the bar text, the actual area and then a suffix. At a free end, meaning IsFreeEnd(k / 2) with k % 2 == 0, the suffix says the bars are detailing, "构造配筋". Everywhere else it gives only TopMainArea or BotMainArea as "计算面积". The design now carries more than that. Bar fitting works at a per-face as (m_dTopAs, m_dBotAs), which can exceed m_ProtectAs when bigger bars need the cover. The redesign dialog also treats m_dSagging and m_dHogging as the factored design moments. A report that shows only the area hides both of these, so a hand check at the typed as gives a different h0 and a different area.

I'll leave the free-end branch as it is and build the other branch in pieces. It starts with the area, then appends "(M=…kN*m" plus ", as=…mm)" only when as > m_ProtectAs, then the newline. Hogging goes with the top face and sagging with the bottom. The design comes from DesignAt over m_MidDesignArr for odd k and m_TipDesignArr for even k. If that returns null, the line stays area-only rather than printing zeros. I add 0.0 to the moment so a negative zero prints as 0.00. A test should pin down the support face of the two-span case, where 22 mm bars push as to 36 and the suffix should include it, and a face at the typed as, where the suffix should not.